The sequencer's sample arithmetic is private to the song player. This covers the tick-to-sample conversion with its wrapping remainder and the tempo scaling, including the default before the first tempo record. Other code that has to place events or measure a song's length where the player does keeps its own copy, and that copy can drift from playback. The arithmetic should live in one shared place.

Today the player header declares mulDivRemainder, samplesPerBeatScaled and defaultSamplesPerBeatScaled, and the player source defines them. mulDivRemainder multiplies (a - b) by c, divides by d, rounds down and adds one extra sample only when the 32-bit remainder sum wraps. The scaling takes sampleRate / 100 × microseconds per beat, or sampleRate × 5000 by default. The WAV export's songLengthFrames redoes this with 64-bit ticks and its own divisor. It does not use the wrapping remainder, so its frame count probably differs from what the player actually renders. I am moving the arithmetic into song/SequencerClock.h in the song namespace. The player header re-exports the names with using-declarations, so the player and its callers keep compiling unchanged. I am also dropping the now-unused constants from the player source.

Re-exporting is better than renaming every call site. It keeps the change small, and anything still calling music::mulDivRemainder gets the very same function. The export's length calculation then collects tick and tempo records and hands them to a shared length routine. Tests should pin down three things. First, the remainder increments only on 32-bit wrap. Second, the default tempo equals 120 BPM. Third, the computed song length matches the frames the player renders, including the case of records past lastTick.